The mailer holds every attachment and the whole composed message in memory at once, so a large attachment can exhaust the memory it is allowed. When that happens the program aborts and leaves no result at all. Also, the "sin terminar" record is written only after the inputs are read. A run killed while reading them therefore leaves the record of an earlier message in place. Sending or saving should work for attachments of any size. Running out of memory should be reported like any other failure, and the record should show an unfinished run from early on.

Today `ejecuta` reads each attachment whole with `lee_fichero` into an `Adjunto`'s `datos` and records its size. It then calls `compone_mensaje` to build the entire message as one string, which it hands to `guarda_eml` or `envia_smtp` as a `string_view`. At the peak, memory holds every attachment's raw bytes plus the encoded message, which for base64 is larger than the raw data. A big attachment can raise `std::bad_alloc`. Nothing catches it, so the process aborts without a result. The "Resultado: sin terminar" record is written just before the hand-over, after all that reading and composing. A run that dies during those steps leaves whatever an earlier run recorded.

The root fix is not to hold the message at all. Each attachment stays open as a `platform::RegularFile`. The message carries its name, its size and a reader callback, and a `FlujoMensaje` produces the bytes on demand. libcurl already pulls the body through a read callback, so `lee_mensaje` can draw from the stream instead of a `string_view` cursor. `guarda_eml` can copy it in fixed chunks into a file. For that I want a small `NewFile` writer, since the existing `WriteFile` takes one whole buffer. `CURLOPT_INFILESIZE_LARGE` and `bytes_mensaje` still need the length before any byte goes out. So the stream must compute `tamano()` up front from the attachment sizes, using length functions for base64 and quoted-printable. Those functions have to agree exactly with what the piecewise encoders emit.

Raising a size limit or catching the failure only in `compone_mensaje` would leave the memory cost in place. Streaming removes the cost for attachments. The HTML body is still read whole and converted with `como_utf8`, so a huge body can still exhaust memory. For that case I wrap `ejecuta` in `ejecuta_dizuvorodar`, catch `std::bad_alloc`, and report it through `termina` with `kSalidaTemporal`. The `Ejecucion` object is constructed outside the `try` so that `sin_memoria` can still use its state. I want that report to land on a record that already says "sin terminar". So I factor the record write into `registra_sin_terminar` and call it once right after the temp directory check, before the settings are read. I call it again after the stream is built, when `envio_` holds the sizes and the Message-ID. If either write fails, the run stops with `kSalidaConfiguracion`, as before.

The callbacks capture references to elements of a vector of `RegularFile`. I size that vector to the attachment count before filling it so that it never reallocates. It is declared before the `FlujoMensaje`, so it outlives the stream. An attachment can now fail while the message is going out: it may be truncated, changed after opening, or hit a read error. The stream should keep the error. `lee_mensaje` then returns `CURL_READFUNC_ABORT`, and `envia_smtp` reports the stream's error as `kSalidaSinEntrada` ahead of libcurl's own text. Whether a short read against the announced size is treated as an error still needs a look in the stream itself. `guarda_eml` needs the same check.

In `guarda_eml`, the new writer opens with `O_EXCL`. An existing file of the same name now makes it fail rather than be overwritten, and the message now reads "no se pudo crear". `Close` returns its status because a deferred write error can surface there, so the caller must check it. A partial file left after a failure is probably worth removing, which needs a look too.

Tests should pin down that base64 and quoted-printable produced in pieces equal the whole-string encodings, for many chunk sizes and input lengths. That includes empty input, the 57-byte line boundaries, blank lines and trailing spaces. The length functions must match the actual encoded sizes. Beyond that, the streamed message should be byte-identical to what `compone_mensaje` produced, and its total length should equal `tamano()`.